When two copies of the game file a best time at nearly the same moment, the second filing can lose the first one's time. If the file changes between reading the best-times table and replacing it, the slower time ends up ranked 1 and the faster time filed in between disappears. Each filing should be ranked against the table it actually writes over, and should report that rank.

A filing reads the table, works out where the new time goes, and then replaces the file. An earlier fix already makes sure a win lands in the new table when the file was replaced. But the writes it puts there are still the ones worked out from the old table. So if another copy files a faster time in that gap, those stale writes overwrite it: the other time is gone and ours claims rank 1. The fix is to redo the ranking from the contents present at replace time, not to reuse the first result. A cross-process lock would also work, but it probably brings its own problems: a stale lock, or a folder that cannot be written. Re-ranking fits the replace-and-check design the code already has.

The test needs a hook that runs just before the replace, `beforeReplace`. I should check whether it exists or must be added. A second `IniMod` on the same path files "00:00:20" from that hook. `std::exchange` makes it fire only once, so a retried replace cannot loop forever. The test pins that the other copy gets rank 1, ours gets rank 2, and the five-entry list shows both times ahead of N1 to N3.